The batch PDF export has no check that text in many scripts survives the trip. A source whose cells are written in different scripts should produce a PDF in which every cell is drawn and comes back out exactly as written. Without that check, a script could go missing or turn into garbage unnoticed.

The batch PDF tests already cover a table page, font embedding and grouping by sheet name, but every source is plain Latin text. I want one source with a cell for each script. I'll take the cells from a shared script_cells list rather than a private string in this file, so the PDF check uses the same set of scripts as any other test that reads the list. I write them one per line into a CSV, run the batch to PDF, and assert the status is ok, printing its message if not.

The hard part is the comparison. It needs to confirm that each cell is both rendered and extractable as its original text. Shaping or right-to-left order could break a naive text match. That logic belongs in a shared helper that takes the PDF path, a scratch prefix and the expected cells. Using a helper keeps this test short and lets other exports reuse it.